The settings state is keyed by GUI control names such as "edtHaslo1" or "edtFK", while everything else (the settings file keys, validation and the command-line feed) thinks in setting names such as "HASLO" or "FK_KATALOG". Every non-GUI caller has to look up the control for a setting before it can read a value, and the repeated-password field is stored as if it were a setting. The state should be readable and writable by setting name directly. The repeated password should be held on its own, and the file format and loaded values should stay as they are.

Right now `applyValue` stores each loaded value in `state.text`, `state.index` or `state.checked` under `d.control`. For the password whose control is `edtHaslo1` it also writes the same value under `edtHaslo2`, the repeat box, which has no row in the settings table. `applySettingsLine` records password origins in `state.passwords` under `d->control`, and `settingsBytes` fills its `written` hash the same way. Readers that start from a setting name therefore have to translate first. `unusablePasswordsMessage` calls `findSetting(name)` and dereferences the result without checking it. `passwordsNeededByFeed` looks up the `FK_WINDOWS` descriptor just to learn its control. The feed code carries a `controlOf` helper for every field it pulls out, and validation hard-codes control names like "edtArchFK".

The root problem is that the state uses the GUI's vocabulary, while its identity comes from the file, whose key is the setting name. Control names are only a presentation detail. I could keep the control keys and spread more translation helpers around, since `controlOf` already points that way. That would leave every consumer paying for the indirection, and it would keep a possible null lookup in places like the unusable-passwords message. Keying by `d.name` removes the translation entirely. `d.control` stays in exactly one place: `settingsLine` still writes it as the third field of each file line, so the file does not change.

The repeat password is the awkward case. Keyed by setting name, it would need an invented key that no descriptor owns. I'd rather give the state a plain `passwordRepeat` member. Loading fills it only when the setting is `HASLO`, which keeps today's behaviour of filling the repeat box for that password and no other. `FK_HASLO` does not touch it. The two constants for the control names then go away.

Several places need to follow. `settingsBytes` looks up origins and current text by `d.name`, and `unusablePasswordsMessage` reads `state.passwords.value(name)` directly. `passwordsNeededByFeed` can ask the state whether `FK_WINDOWS` is checked by name; I'll use or add a small `isChecked` query for that. Validation switches its lookups to setting names and compares `HASLO` against `passwordRepeat`. It should keep reporting the failing field by its control name, because the GUI presumably uses that to focus the box. Its `closedLists` will now be keyed by setting name, so whatever applies them probably needs a look. The command-line feed can drop `controlOf` and read fields by name. The GUI code that moves values between controls and the state probably has to map through the descriptors now, and I still need to check that it handles the repeat box through the new member.

Some edge cases need care. The `WYSLIJFTP` branch reads back `state.checked` right after inserting, so its key has to match the insert. The password comparison must still flag a password that is present when the repeat is empty, and the reverse. The `written` hash keys change too, so anything that stores it back into `state.passwords` will keep matching only because both sides now use names.

For tests, the first-start expectations should list setting names (`USER`, `HASLO`, `PORT_FTP`, `FK_KOD`, and so on), with `passwordRepeat` exposed through the test's `shown` helper and empty by default. I want tests to pin down five things. Loading a file sets `passwordRepeat` from `HASLO` only. A saved file still carries the control name as its third field, byte for byte. Password origins come back keyed by name after a save. The unusable-passwords message includes the stored problem text. With `FK_WINDOWS` checked, the feed asks for `FK_HASLO`.